In the formatting code, the string rebuilt for each non-floating conversion and handed to the C library goes by the same generic name as the parsed conversion details. Readers can't easily tell whether a given use means the parsed specification or the small printf format built from it. I'd like this string, both where FormatTextV builds it and where the C-library helper takes it, to have a name that says it is a format holding exactly one conversion. Formatted output must stay exactly the same. This is purely a readability fix.

Right now FormatTextV parses each conversion into `c` plus separate `flags`, `length` and `conversion` values. For anything that isn't floating, it then builds a local string called `spec`. That string starts with "%", then the flags, then the width if `c.width` is positive, then "." and the precision if `c.precision` is non-negative, then the length modifier, then the conversion character. `spec` goes to AppendC together with a value pulled by `va_arg` at the right type. AppendC calls `std::snprintf` once with a null buffer to size the output. If that size isn't positive it returns. Otherwise it grows `out`, formats in place, and trims the trailing terminator.

The trouble is the word "spec". In a format parser it naturally means the parsed conversion specification, which here is really `c` together with its flags and length. The string, though, is something narrower: a complete printf format string containing exactly one directive, rebuilt from those parts. Someone reading the AppendC signature, or the switch that dispatches on `conversion`, could easily think `spec` is the parsed record. The name `single` states what it is: one conversion in isolation, with the rest of the format left out. This probably also reads better next to any other spec-related names elsewhere in the file, though I'd want to check that.

I considered a longer name like `singleFormat` or `oneConversion`. But the variable lives in a short scope and shows up on almost every line of the switch, so a short word keeps those lines compact while still telling the reader something. I also thought about fixing this with a comment alone. But the name appears both as the AppendC parameter and as the local, and a comment at one spot wouldn't help at the other, so renaming both places is the cleaner fix.

This must be a pure rename with no change in behaviour. Every use needs to move together: the AppendC parameter, its use in both `snprintf` calls, the declaration and each append in FormatTextV, and every AppendC call across the 'd'/'i', 'o'/'u'/'x'/'X', 'c', 's' and 'p' branches. If one is missed, the build fails, so compiling is the main check. I also need to make sure no other `single` is already in scope in FormatTextV or AppendC that the new local would shadow or clash with. That still needs a look.

None of the surrounding logic changes. This includes the `isLong` and `isLongLong` tests (with "q" treated like "ll"), the width and precision conditions, the types passed to `va_arg`, the early return when `n <= 0`, and the 'n' case that consumes and discards its pointer. Since the string's contents and the calls are otherwise identical, output should match byte for byte. No other file should need to change for this, but I'll search the project for any place that mentions the old name, just in case.

No new test is needed, because nothing observable changes. The existing formatting tests are what pin this down. They should cover each length modifier for the signed and unsigned integer cases, width and precision combinations, `%c` and `%s` in both narrow and wide forms, and `%p`. They should pass unchanged. If coverage for the j, z and t modifiers turns out to be thin, that's worth adding separately, but it isn't part of this rename.